The print step of the wizard, for both the Orvanel and Zolvi sheets, is only half built. The save button is wired up, but there is no working print button. The sheet picture never gets its canvas or the laid-out design. The user also has no way to nudge the print position when their printer feeds paper off-centre. The page should show the laid-out sheet and let the user print it. It should offer vertical and horizontal offsets in millimetres, drawing a frame that shows where those offsets move the print. Printing and saving should be refused while any text overflows its sticker.

Today `CPrintStepPage` does very little. Its constructor stores the design kind, and `OnInitDialog` only sets the bitmaps on the save button and connects it to `OnSaveDesign`. Nothing loads the sheet picture or lays the design out when the page becomes active. Nothing drives `kIdcPrint`, and no offset controls exist. So the page the wizard reaches after text entry cannot actually print. The text page is being rebuilt at the same time, so the print page should catch up and become a working page in its own right.

In `OnInitDialog` I'll register the whole-sheet views, turn on display for the sheet picture control, and give the print button its bitmaps and an `OnPrint` slot next to the save button. The offset controls don't exist in the page template, so the page has to make them itself. For each axis that means a read-only right-aligned edit, a `CNumSpinCtrl` buddied to it, and a small "mm" label. The spin covers -5.0 to 5.0 in steps of 0.1, shows one decimal, doesn't wrap, and starts at zero. Their places are given in pixels at 96 dpi and scaled by `logicalDpiY()`. Everything the page creates goes into `m_made` so that `OnDestroyPage` can delete it and clear the pointers.

The offsets themselves live in `g_printOffsets`, which both kinds' pages share. I'd rather not keep a copy per page, because a user who calibrates on one sheet expects the same shift on the other. So `ShowOffsets` pushes the globals into the spins on activation: dy and dx divided by 100 give millimetres. `TakeOffset` reads the edit text back through `OffsetFromText` whenever a spin moves. `OnPrint` takes both axes again before calling `PrintSheet` with the kept printer, because the edits are the truth at that moment.

For the frame I considered drawing in the page's own `paintEvent`. But the spins and edits sit on and around the sheet picture, and a frame painted underneath them would be hidden. Instead I'll add a small overlay widget above everything else. It is transparent to the mouse so the controls still work, and it covers the picture plus a 60-pixel margin. It draws a 3-pixel blue rectangle with a source-and-destination raster op. Its shape comes from `OffsetFrame`: the picture geometry grown by one pixel and shifted by -dx/10 horizontally and dy/10 vertically. That matches how the print moves.

`OnSetActive` bails out if the data folder is missing. Otherwise it loads the canvas, runs the base activation, lays out the design and shows the offsets. It then focuses the print button and enables print and save only when `AnyOverflow` is false for this kind. The canvas is the small paper bitmap only for Zolvi with `m_nKind == 5`, and the normal paper otherwise. After a print the canvas is reloaded. For Orvanel the data folder is checked first, and if it has gone the reload is skipped.

Tests through the new `TextPrintTest` fixture should pin several things. Stepping a spin must change `g_printOffsets` by a tenth of a millimetre in the right axis. A value set on one kind's page must show on the other kind's page. Print and save must be disabled while text overflows. The right canvas must be chosen for the small Zolvi sheet. Destroying the page must not leave stale controls behind.